Pressing F1 while the fund table display has focus should open help on the fund table topic, just as F1 on the current prices dialog already opens its own topic. Right now this is not covered: nothing checks that the table view brings up the right help.

The existing test presses CompCurr, sends F1 to the prices dialog, and checks that the help viewer's current context is HelpTopic::CurrentPrices. The fund table display has no matching check. If its F1 handling is missing or mapped to the wrong topic, users get generic or wrong help there and nothing catches it. Whether the table view already routes F1 to a help topic still needs a look. If it doesn't, its widget needs a context that maps to HelpTopic::FundTable.

I am extending the same test rather than writing a new one, because the harness is already set up with an open program and frame. After the prices check I click CancelBut, answer the chooser with 0, press Display, and give t.table() focus explicitly so the key lands on the table. Then I send F1 and compare against int(HelpTopic::FundTable). Finally I click TExit so the rest of the test after it starts from a clean state.